Completion lists only work in the editor that is active when the main window finishes building its tag menus. Editors for documents opened later, or opened some other way, and split views get no completion words. Every editor should offer completion once the lists are loaded.

Today the MainWindow constructor calls attachCompletionLists on workspace_->activeEditor(), and only when buildTagMenus succeeds. Only that one editor gets the lists. Any editor that setupEditor prepares afterwards never gets them: a newly opened document, a second split view, a file opened from the command line. The cause is that attaching is a one-off act tied to whichever editor happened to be active. It should be a state of the environment. So I want EditorEnvironment to know whether completion is on. When it is, setupEditor attaches the lists directly. Before that, setupEditor remembers the editor, and turning completion on attaches to all remembered editors.

Patching each call site that opens a document would miss paths, such as the new split view, which goes through setupEditor. Editors can be destroyed before completion is enabled, so I keep them as QPointers. setupEditor drops null entries so the list stays small, and the enabling loop skips dead ones. It also takes the list with std::exchange, so it is emptied once. If buildTagMenus fails, completion stays off and the pending list just lingers, as today. A test should check three cases: an editor set up before enabling gets the lists, one set up after gets them, and one deleted before enabling is skipped.